When Option.dat exists but is a FIFO or a directory rather than a regular settings file, `kellan-mp run` does not report missing settings. It goes on to test a board with no settings and records it as failed in the day's records. Such an Option.dat should be treated like a missing one: exit code 2, and no board touched or recorded.

In runCommand, after the station lock is taken, the only check on Option.dat is platform::canOpenForReading. A directory, or a FIFO with a writer present, probably passes that check. The run then proceeds as if settings exist, and the board ends up as a failure in the production records. The settings page reads the file's bytes, so I want run to accept the file only under the same test. I'll replace the open check with platform::readFileBytes capped at 64 * 1024 and keep the existing "Option.dat can not be found" message and exit code 2. I still need to check that readFileBytes really fails on a FIFO and on a directory rather than blocking or returning empty success. Its behaviour on a FIFO with no writer matters especially, since a blocking open would hang the run.

In the existing test I'll add two cases after the unlink: a mkfifo at Option.dat, then a mkdir there. Each must give code 2. The test should also assert that production.db was never created, so that no run was recorded.